At small widths, a left-edge shadow strip whose end frays into specks is not fully read as paper. One-pixel bright gaps break the run, so the specks past the first gap stay behind as marks near the text. The whole ragged end should be cleared, while true text edges stay untouched.

`leftStripEnds` finds each row's strip as a dark run that ends within `widest` (width / 8). It bridges bright gaps narrower than `gap`, which is max(1, width / 300) today. On a 240-pixel-wide page that works out to 1. Since a gap must be narrower than it, probably no one-pixel gap is ever bridged. A shadow that brightens into alternating dark and bright pixels therefore ends at its first bright column, and the specks beyond it are not read as paper. I widen the tolerance to width / 100 and keep it proportional to the page, not a fixed pixel count, so it scales with resolution. The max(1, …) floor stays.

A wider gap could let a strip reach further. The `widest` bound still rejects any run past an eighth of the page, so a black page stays black. The header comment that describes the method mentions W / 300 and needs to say W / 100. The test should pin a strip whose end has specks with single bright pixels between them. It should check that the whole span up to the last speck turns white and that nothing else changes.